The resize dialog tests carry their own plumbing: a helper that spins a private event loop for a number of milliseconds, and a typing helper that builds key press and release events by hand, mapping each character to a key code. That duplicates what Qt's test library already does, only understands digits and letters, and is one of several copies of such helpers across the editor tests. I want these tests to type and wait the standard way, with any unused includes gone, so they are shorter and easier to trust. What they check about the one-second reconcile timer and the 8-megapixel warning must not change.

Today `Type` selects the spin box's text and then, for each character, works out a key code. A digit gives `Qt::Key_0` plus its value, and anything else is treated as a letter offset from `Qt::Key_A`. It then sends a `QKeyEvent` press and release straight to the spin box through `QCoreApplication::sendEvent`. `RunEvents` builds a `QEventLoop`, arms a single-shot `QTimer` to quit it after the given milliseconds, and runs it so that the dialog's `reconcileTimer` can fire. Both helpers reimplement, less completely, what `QTest::keyClicks` and `QTest::qWait` already provide. The letter mapping is wrong for any character that is not A–Z, though every caller here types only digits.

I'll drop both hand-written pieces and include `QTest`. `Type` keeps its name and its `selectAll()` first step, so a new value replaces the old text instead of being appended to it. Its loop becomes a single `QTest::keyClicks(spin, text)`. Because every call site passes a string literal such as "4000" or "2001", the parameter can be a plain `const char*`. The waits become `QTest::qWait` with the same arguments as before: `kReconcileDelayMs / 2`, then `kReconcileDelayMs`, and `kReconcileDelayMs + 200` in the warning test. `qWait` processes events, timers included, for at least the given time, which is all `RunEvents` promised. I considered keeping a local wrapper around `qWait`, but a wrapper would only hide a standard call that readers already know.

The timing assertions are the part to keep honest. In `TheOtherSideFollowsOneSecondAfterTyping`, the check that the timer is still active after half the delay depends on the typing restarting the timer, and on the wait not overshooting. Then a further full delay must be enough for the timer to have fired and reconciled the other side. The total wait is one and a half delays, so there is margin, and nothing about the order of checks changes. In the warning test, 4000 by 2000 is exactly 8 000 000 and must stay without a warning, while 2001 must show it with the label text as now. Those expectations stay as written.

The includes shrink with the helpers. `QAbstractSpinBox`, `QCoreApplication`, `QEventLoop` and `QKeyEvent` were only there for them. `QAbstractSpinBox` still comes in through `QSpinBox`, which `Type`'s parameter needs. "editor/Resize.h" looks unused by these tests, and I'll confirm that it builds without it. `QTimer` stays because the tests still read `reconcileTimer`.

I'm also taking `EveryControlHasAnAccessibleName` out of this file, along with the include of "tests/support/UnnamedControls.h" that it needed. The element editor's tests already include `UnnamedControls` and will now include "editor/ResizeDialog.h" too. The accessible-name check for this dialog probably belongs with the other accessibility checks there. Before I delete it, I need to make sure that file actually checks the resize dialog, so the coverage is not lost.

This fits the wider tidying of the editor tests. The drawing and zone tests are losing their own `Plain`/`Filled` images and `mouse`/`press`/`move` helpers in favour of shared `Filled` and `drag` helpers, probably in `EditorWindowFixture`. That header needs a look to confirm the names match. Afterwards the resize tests should pass unchanged in what they assert: reconciliation only after the delay, the warning strictly above eight megapixels, and the other existing cases.